When the participant list of the selected session refreshes, the highlighted participant is supposed to stay on the same person. It doesn't: if peers join or leave ahead of the selected one, the selection stays on the same row number and lands on someone else. The selection should follow the participant by identity, and clear when that participant is gone.

RefreshParticipants tries to follow the selection by id, but it gets that id by calling ParticipantAt(fParticipantRow) at refresh time. By then the session's PeerList probably already holds the new contents, so the old row index reads whoever now sits at that position. The id lookup just confirms the wrong person. The fix is to capture the id when the user picks the row, not to reconstruct it afterwards. Keeping a prior copy of the whole list would also work, but it is heavier than storing one QString next to fParticipantRow.

So I'm adding a fParticipantId member. SelectParticipantRow sets it from the same tdata it validates, and clears it for an invalid row. SelectSession clears it along with the row, since ids belong to a session. In RefreshParticipants I search the new PeerList for that id. If it isn't found, I clear the id too, so a participant who leaves doesn't get reselected if a peer with the same id shows up later. A test should select the participant at some row, insert a peer ahead of it, refresh, and expect the row to shift with that participant. Removing that participant should give -1. Switching sessions should drop the selection.